Loading a second save into the same window can leave traces of the first one. Pages keep controls, results and counts from the previous save wherever the new save writes nothing, so the Base and Kavrel scores, the Reloads figures and grid rows can show data that does not belong to it. The set of pages is also written out in several places: the tab order, the fill on load and the report. Those copies can drift apart. Every load should start each page clean, keep the calculators' factors the user set, and fill every page.

Right now Form declares sixteen page members, each built with analysis_ and messages_. Its constructor then lists the same sixteen again to build pages_, which drives Pages(), the control list and shownAtStart_. Show(Analysis, SaveImage) has a third, hand-written list that calls Fill on fourteen pages and leaves out saves and compare. Nothing resets a page between loads. Whatever the previous save left in a control, or in a page's own members, stays there unless the new Fill happens to overwrite it. That covers BasePage's results_ and figures_, KavrelPage's results_ and scoreShown_, and ReloadsPage's playSessions_, averageSessionTime_ and figures_.

I want each page declared exactly once, so I'll give Form a PageList that owns the analysis and message references. Each page registers itself with it on construction, and Pages() returns its All(). That makes the declaration order the tab order, and no list can disagree with it. The catch is member order. pages_ has to be declared before the page members, and after analysis_ and messages_, so it is built before the first page registers. I still need to check that messages_ comes earlier in the class. The old pages_ vector goes away.

For the reset, I'd rather not have every Fill clear its own controls by hand, because that is easy to forget. The Form constructor will call KeepStartState on each page once its controls exist, and a virtual Page::Reset will return the controls to that snapshot. Show then resets every page and fills every page in order. Pages with extra state override Reset, call the base version and clear their results. The factors stay, as a user-set value should across loads. Fill becomes an override. Saves and compare now get filled as well, so I need to confirm their Fill is harmless to call on every load. The header page hides itself in its constructor, which should be part of the kept start state. Each page constructor also switches to taking the PageList.

A test should load one save and then a different one. It should check that grids and edits hold nothing from the first, and that the Base and Kavrel results and the Reloads figures are cleared and recomputed while typed factors survive. It should also check that Pages() keeps tab order, and that the hidden-tabs note still lines up with shownAtStart_.